Copying a recording channel opens the save dialog with only the recording's file name proposed, so it starts in an arbitrary place every time. The dialog should open in the folder where the user last saved a copy. This matches how picture saving and folder picking now remember where the user last went.

Today CopyChannel takes the slot's path from the shown group and builds the proposal from NamePart of that path alone. It passes that bare name either to the injected Chooser or to ChooseWithDialog. Nothing about where the user saved before survives between copies, so each copy makes them navigate again. The picture saver and the folder pickers are being moved onto a shared CDialogFolders helper, with one Kind per purpose. I want copies to use the same helper under their own Kind::Copies, so they do not share a folder with pictures or output folders. I'd rather do that than keep a per-class member, because the helper already owns the fallback for a first use.

I wrap the proposed name with CDialogFolders::Proposed. I call RememberFile only after the empty-choice check, so a cancelled dialog remembers nothing. RememberFile runs before the SameFile refusal, so even a refused target teaches the folder; that is acceptable. A test through the Chooser hook should check two things. After one copy, the next proposal sits in that folder with the new recording's name. A cancel leaves the remembered folder unchanged.